The resize behaviour of the chart window is checked in two test files. Each checks a different part: one looks at the grid and Panel2, the other at the paint box and the grid. Gather this into the layout test, so one place states that resizing moves only the grid, and nothing else.

Right now the layout test for TVemapa resizes the window to 700 by 500. It checks that StringGrid1 spans the full width at the bottom edge with a height of 103, and that Panel2 stays at QRect(0, 64, 98, 17). A separate drawing test, resizing_moves_only_the_grid, opens a chart, resizes to 1000 by 700, and checks PaintBox1 and the grid again. The drawing test is being trimmed, so this check of layout behaviour belongs with the other geometry checks.

So I drop the drawing test and move its PaintBox1 check into ControlsSitAtTheirDesignedPlaces. It expects QRect(192, -8, 361, 281) after the existing resize. The negative top is the designed place, and I keep it. This needs the paint_box header. I also reword the comment so it says that only the grid moves. The test should pin down that the grid is the one control that follows the new size, while both the panel and the paint box hold their places.